When a player has only a single stream and that stream starts waiting to reconnect, the player's overall state should look and behave exactly like an ordinary reconnect. Today that one-stream case sets a few fields by hand and can drift from the normal reconnecting path.

In setStreamWaiting, when m_streamStates holds a single entry, the code writes m_playing, m_status = Changing and m_progressText = runText directly while holding m_mutex. It then falls through to showStreamsLocked() and emits dataChanged(). That duplicates part of what setReconnecting(runText) probably does for the single-stream player. Any other bookkeeping or signals that method handles would be skipped here, so the two paths can disagree. I want the one-stream case to delegate to setReconnecting and return early. It should not run showStreamsLocked, since per-stream display makes little sense with one stream.

setReconnecting very likely takes m_mutex itself. So the lock_guard becomes a unique_lock, and I release it before the call to avoid a self-deadlock on a non-recursive mutex. The per-stream state, meaning text, runText and readyForTitles, is still updated under the lock first. I still need to check that setReconnecting emits dataChanged. A test should drive one stream into waiting, then check the resulting status and progress text against a plain reconnect, and check that it does not deadlock.